The access-log test that kills a worker mid-write finds that worker by reading /proc/locks. It looks for a write lock whose owner is a child of the server. That makes the test depend on how the kernel reports file locks, and on the log lock showing up there at all. I want the test to pick out the worker that is really stuck writing the log in a way that does not depend on lock reporting, so it stays reliable.

Right now the test waits for the holder by polling up to 1000 times with 10 ms sleeps between tries. On each pass it opens /proc/locks and skips the "->" waiter lines. It parses the "POSIX ... WRITE pid" entries and keeps the pid if read_process says its parent is the server. The whole approach assumes the log lock is a POSIX record lock and that the kernel lists it in that format. If the locking method changes, say to flock or to something that doesn't show up in /proc/locks, the loop never finds a holder. The pid in /proc/locks can also be confusing across forks.

The setup already gives a more direct signal. No one reads the pipe, so the worker holding the lock is the one sitting blocked inside write(). The other workers are waiting for the lock. So I read /proc/<pid>/syscall for each child of the server, using children_of, and take the one whose first field is SYS_write. That needs sys/syscall.h. A process that has exited, or whose file can't be opened, counts as "not in write". A process that is running rather than in a syscall prints "running", so the scan fails and it is not chosen. If the workers wait for the lock with another syscall such as fcntl or futex, only the holder matches. The retry loop and sleep stay the same. The test still has to pin that exactly this worker, once killed, leaves the log usable for the others.